Opening a project file that has one enormous line, such as a property about as large as the file, uses far more memory than it should. The reader keeps doubling its read buffer until the whole line fits, and only then decodes it, so the line's bytes and its text are in memory together. Such a line should be decoded as it is read, keeping the opening's peak memory close to the file's size, and the lines read must stay exactly what reading the whole file at once gives.

Today ReadTextLines reads the file a piece at a time. When the held start of an unfinished line fills the buffer, it resizes the buffer to twice its size. A line of tens of megabytes therefore grows the byte buffer to at least that size before DecodeLine turns it into a QString, and the bytes and the text are both held at the peak. I want to decode a long line piece by piece into a growing string instead, appending each piece with a Latin-1 append and then fixing the 0x80..0x9F block in place. When that line's end arrives in a later piece, the first run of that piece completes it and the rest goes through the usual line splitting.

The hard cases are the line ends. A CR LF can be split across the end of a piece. A CR can sit at the end of a piece with more text after it. A lone CR can end the long line in the middle of a piece. A short line can follow the long one. Code page bytes can fall in the long part. The piece-reading test should compare each of these against decoding the whole file at once.